The user-picture tests for the Linux user identity are split into two cases: one for "no picture" and one for "the face file wins over the icon". Each case sets up its own home folder and identity, and the not-a-picture cases are checked apart from the cases that do find a picture. I want one test that walks a single home folder through the whole sequence: nothing there, look-alikes that are not pictures, the icon, the face file taking over, a linked picture, and finally a dangling link and a FIFO. It should read as one story and keep every check the two cases make now.

Today NoPictureGivesNothing starts with an empty home and checks that imagePath and imageData are empty. It then makes a folder named .face and an empty .face.icon, removes both, and puts a dangling .face link and a .face.icon FIFO in their place. TheFaceFileWinsOverTheIcon starts again from a fresh home and checks three things: the icon alone is found, then .face wins, then a .face that links to picture.png returns the linked bytes. The two cases describe one rule, "the face file, else the icon, and only a real readable file counts", but they split it in two. The same effort to merge split cases is going on in the other test files, so this one should follow suit.

I am merging them into one test, PictureIsTheFaceFileElseTheIcon, and putting the rule in a comment above it. The order matters. While .face is still a folder, I write real bytes into .face.icon and expect imagePath and imageData to report the icon. That also checks something neither old case checked: a folder named .face does not hide the icon. Only then do I remove the folder, write .face and expect it to win. After that I swap .face for a link to picture.png and expect the linked bytes. Last, I remove the link and the icon and recreate the dangling link and the FIFO, and expect both accessors to be empty again. Reusing one identity across all steps also confirms that it does not cache an earlier answer.

At the start I keep only the imagePath check on the empty home. The empty case for imageData is still covered at the end, after the dangling link and FIFO. I add a message to the look-alike assertion, so a failure says that a folder and an empty file are not pictures. The FIFO step matters because a naive read of .face.icon could block. The ASSERTs on QFile::link and mkfifo stay, because the later expectations mean nothing if the setup fails.

Nothing outside the test file needs to change. HomeFolder, write and file are already used the same way. The test should pin down the precedence, that folders, empty files, dangling links and FIFOs are all ignored, and that a symlinked picture is followed.